The statement grid has no room for partial payments, and it gives no sign when a result rests on an estimated rate. Each debt row shows only the typed columns and the results on the full amount. The grid should also show what the debt's partial payments paid and what principal they left open, and the results should be on that balance. Changing a debt's payments should recalculate that debt alone. The "Prever meses sem taxa publicada" option should recalculate everything. A row whose rate was forecast should say "PREVISÃO" in its message, so users do not take estimates as final figures.

The model today has ten columns: four typed ones (Referência, Vencimento, Valor do ICMS, Descrição), then Dias, Taxa de Juros, Multa de Mora, Juros de Mora, Total and Mensagem. Two places mirror that order. One is the widths table in larguraDaColuna, which runs 8, 11, 16, 18, 5, … and ends in 0 for the message. The other is the titles array in tituloDaColuna. defineDataPagamento sets the date, recalculates the whole statement and signals the range from Dias to Mensagem. setData, after a real edit, calls fDemonstrativo.alteraDebito for that one row and emits dataChanged, totaisMudaram, debitosMudaram and debitoAlterado. Mensagem shows r.Mensagem, and the tooltip appears only when that text is non-empty.

I am adding Pago and PrincipalEmAberto right after Descricao in the enum. The titles and widths must grow to match, so I give both new columns 16 and slide the rest along. Pago shows r.Pagamentos.Pago, but only when the debt actually has payments. Otherwise it stays blank, so a debt with nothing paid looks the same as before. Principal em Aberto shows r.Resultado->ValorICMS, the amount the calculation actually ran on. Putting both after the `if (!r.Resultado)` guard means a refused payment blanks them along with the other results, while the message still shows. The range signalled on a full recalculation must now start at Pago instead of Dias, because the payment columns also move.

For changing payments I considered routing them through setData with a custom role. Payments are a list, not a cell value, so a plain definePagamentos(linha, pagamentos) is clearer. It copies the row's Debito, replaces Pagamentos and recalculates that one debt. setData ends with exactly the same four emits, so I pull the recalculate-and-notify tail into a private alteraDebito and call it from both places. Likewise, defineDataPagamento and the new definePrevisao both need "recalculate everything and notify", so that becomes recalculaTodos. definePrevisao returns early when the flag is unchanged, to avoid a pointless recalculation. definePagamentos ignores a row outside 0..rowCount()-1.

The forecast mark needs care. A failed debt must keep its reason. A successful result that used an estimated month (r.previsao()) should show the mark returned by marcaPrevisao(), "PREVISÃO", in place of the empty message. A small helper, mensagem(r), handles both the display role and the tooltip. The tooltip no longer checks for empty, since an empty QString is harmless. For the window's status text I also add textoMesesEstimados. It lists each estimated month as Formato::mesAno plus formataTaxa, joined with "; ", after "PREVISÃO — taxas estimadas: ", and returns an empty string for no months. That needs the Formatacao header.

Other code that counts columns by position will have to follow. The window's row-copy test probably expects the two extra cells, "" and "1.000,00", after Descrição. The header comment should describe the new columns and the "PREVISÃO" message. The debitoAlterado comment should mention payments too. Anything indexing columns by number should be checked against the new order.

Tests should pin down several things. The twelve titles must come in order, and only columns up to Descricao may be editable. With no payments, Pago is blank and Principal em Aberto is the full value. definePagamentos must emit exactly one dataChanged over the whole row, one totaisMudaram and one debitoAlterado. After a 500,00 payment, Pago reads 500,00, and Principal em Aberto and Total match the result. The totals' Pago must also move. A payment dated on a non-business day must leave the message "O pagamento parcial de 07/03/2020 deve ser dia útil!" with Pago and Principal em Aberto blank. The forecast toggle should also be tested: the mark should appear in Mensagem and disappear again.